There is no way to ask a device control for its valid range, step and default. Callers have to guess limits or hard-code them, such as the HDR integration time defaults. The list of controls is also kept by hand in several places: the public enum, the Python bindings and the sensor's own mapping to driver ids. These copies can drift apart. I want each control's limits and default to be queryable, taken from the driver where it can report them and otherwise from one shared description of the controls. Existing set and get behaviour must not change.

Today the V4L2 sensor keeps its own kControls array of nine pairs, each linking a ControlID to a kova::driver constant. findControl does a linear search over it. setControl and getControl both call findControl, return status::kInvalid when it finds nothing, and put the entry's v4l2Id into a v4l2_control. This list repeats what the control enum already says. With the enum now generated from the KOVA_CONTROL_TABLE macro, keeping a separate array here means a new device control could be numbered and bound but never reach the driver.

I plan to replace the array and findControl with a small driverIdOf helper. It asks kova::driver::idOf for the driver id and uses 0 to mean "not a device control". The shutter trigger is the exception. It is control number 3 and has no public name, so I map kova::SHUTTER_TRIGGER to kTrigger explicitly; probably idOf does not cover it. I would rather look the id up in the shared description than keep a second table here, because the whole point is that one table decides everything. I still need to confirm that idOf returns nonzero for exactly the nine controls the array lists now. I also need to confirm that 0 is never a real driver id, since it now stands for "not a device control".

Next I add queryControl, which issues VIDIOC_QUERYCTRL on the subdevice. It fills a ControlRange from the query's minimum, maximum, step and default_value. I call xioctl directly instead of going through request, so a failure is not logged. A driver that lacks the request is normal, and the caller falls back to the table. On failure it returns status::kSystemCallFailed. It returns kInvalid for non-device controls, and also for ACQUISITION_MODE. The driver stores an acquisition type, not the public mode, and several modes share one type through kAcquisitionTypes, so the driver's numeric range would misdescribe the public values.

The set and get paths otherwise stay as they are. The acquisition mode translation through findMode, the error messages and the value handling do not move.

Other code has to follow. KOVASourceBase gets a describeControl that forwards to device_->queryControl. KOVA310Source overrides it for the three HDR integration times. That source holds those values itself and seeds hdrTimes_ from the table's defaults instead of the hard-coded 125, 500 and 2000. It reports those table defaults in place of whatever the driver says, because the driver only clamps them when they are applied. The Python bindings build their enum from the same rows. The driver header probably gains or exposes idOf, which still needs a look.

A test should cover several points. Set and get must still reach the same driver ids for all nine controls, including the shutter trigger. A filter control such as MEDIAN_FILTER_ENABLE must still be rejected with kInvalid. queryControl must give kInvalid for ACQUISITION_MODE and for non-device controls. Against a fake subdevice it must copy all four range fields, and it must return kSystemCallFailed when the ioctl fails, without logging an error. On the 310 source, the HDR defaults must come back from the table even when the driver reports something else.